When a user puts a new picture into an image element, the whole file is decoded at full size before it is shrunk to the box. A huge or slow picture ties up time and memory for nothing. If the user picks another picture, or the element goes away, the old read keeps running. Pictures should be decoded no larger than the element's box. A superseded or orphaned local read should stop and publish nothing. Load failures should say why they failed.

Today updateLocalImagePath hands its path to the loader's fileImageToUIImage and updateCloudImagePath hands its URL to networkImageToUIImage. Both return a full-resolution image, and replacePicture awaits it and resizes it afterwards. Nothing can stop a file read once it has started. The destructor is defaulted, so a destroyed controller lets its read finish. The generation counter only discards the result after the work has been done. I want to use loadImageByProvider with a drawn size taken from the element's box, in whole pixels and at least 1 by 1. I pass IgnoreAspectRatio because the stored picture is stretched to the box anyway.

For local files I keep a shared stop flag (PictureStop) as a member. A new local or cloud picture sets the old flag and drops it, and so does the destructor. A new file read gets a fresh flag. The network source takes no flag here; cancelling the future already aborts a web transfer. A stopped read surfaces as an ImageLoadException with a Stopped fault. replacePicture has to catch that one case and return quietly, and rethrow every other fault. The exception now carries its fault, so the header comment should say so. Tests should check three things: a second path stops the first read and only the second publishes, destroying the controller mid-read publishes nothing, and the decoded size does not exceed the box.